The built-in map letters and their colours can only be reached from inside the map-source reader. Other code that needs to know which letters every map understands, and what colour each one gives, has no way to ask for them. It would have to copy the table and then keep the copy in step by hand. The built-in legend should be reachable from outside that file under one clear name. Map reading should stay exactly as it is.

Right now builtInLegend sits in the anonymous namespace next to put16 and put32. That gives it internal linkage, so it cannot be declared in the header and called from anywhere else. readMapSource copies it into a local std::map and then adds the letters from the source's own legend section. The comment says the letters match the test map builder, so other code probably wants the same table. Copying it into a second place would let the two drift apart. I want one definition with external linkage, declared in the header beside readSourceLines and the other source helpers.

The simplest way is to move put16 and put32 up to the top of the anonymous namespace and close it right after them, so it covers only put16 and put32. Those are byte-writing helpers and have no reason to be exported. The legend function then falls outside the namespace. I also rename it builtInMapLegend, because a bare "legend" reads too vaguely as a project-wide name. The header gains a short comment saying that a source's legend adds to these letters. readMapSource switches to the new name and still copies the result, so its behaviour stays the same. The function still returns a reference to a function-local static, which is fine to share. I should check that no other file already defines a function with that name. A test should check that readMapSource still resolves built-in letters such as '.' and '#' to their colours, and that the exported table gives those same colours.